The SNMP library's top-level `snmp` namespace collides with the application's own `zendor::snmp` namespace. Inside that code, the library has to be written as `::snmp::...`, and a bare `snmp::` means something different depending on scope. Give the library a distinct, unambiguous namespace and make the kit headers resolve from their location under `lib/`.

Today the client header declares `Client` and its config fields inside `namespace snmp`, with `snmp::Version Version = snmp::Version::V2c`. Code inside `zendor::snmp::client` has to spell the library as `::snmp::Pdu` and `::snmp::Version`, because an unqualified `snmp::` would find the enclosing `zendor::snmp` first. That is fragile, and every new consumer has to remember the leading colons. I'm renaming the library namespace to `snmplib`. The alternative is to rename the application side, but that touches far more code. The new name is short and can't be confused with `zendor::snmp`. Since I'm already editing includes, I'm also moving the kit includes to their `lib/kit/...` paths, matching the existing `lib/snmp/...` ones. The `errors` and `runtime` aliases inside the namespace stay as they are.

This is a pure rename, so every user of the old namespace has to follow in the same change. That covers the message codec header, the config structs for authentication, privacy and client settings, and the pool and settings tests. Those tests currently use `::snmp::` or `snmp::`. Anything I miss fails to compile, so a full build is the real check. I'll probably also grep for remaining `snmp::Version`, `snmp::Pdu` and `::snmp::` uses. The existing tests that compare `snmplib::Version` and `snmplib::AuthProtocol` values then pin the behaviour down unchanged.